Two card-list problems need fixing. When the list is refreshed and told to select a name that is itself one of the current list entries, the selection can land on the wrong row, because that entry's text may be overwritten while the list is rebuilt. Renaming a card so that only its letter case changes also fails under Wine: the rename reports success, but the file keeps its old case. Selection should follow the requested name, and case-only renames should really take effect.

In cp_refresh the list is rebuilt into the static found buffer, and only afterwards is select looked up with find_entry. A caller can pass one of the list's own names as select, as the test does with cp_names[2]. cp_names probably points into found, so by the time of the lookup the string behind select may already hold a different name. The fix is to copy select into a local buffer of CP_NAME bytes with SDL_strlcpy before anything is rewritten, and then search for that copy. When select is null the copy stays empty and is never used. The later clamp of *row to cp_n stays the same.

For renames, cp_rename calls SDL_RenamePath on the two card paths. Under Wine, a rename that changes only case reports success but leaves the name as it was. I detect that case as from and to differing under SDL_strcmp but matching under SDL_strcasecmp. For it I rename in two steps through a temporary name, the target path with ".tmp" appended. The buffer is PATH + 8 bytes to leave room for the suffix. If the first step fails, nothing has moved. If the second step fails, I save SDL_GetError, move the file back to its original name, and restore the saved error. That way cp_error still reports the real cause and not the result of the move back. Any other rename still goes straight through SDL_RenamePath.

Tests should check that a case-only rename leaves the new name present, the old-case name gone, and no ".tmp" file left over. They should also check that refreshing with an entry's own name, after a card has been added ahead of it, selects the right row. The row numbers later in that test move by one because of the extra card.